The front panel now shows a mirror of the sign, but the control-panel CAN tunnel still treats the panel as never busy. Its commands can therefore reach the panel in the middle of a mirror frame. The tunnel should wait while the mirror is drawing so the two do not collide on the panel.

Right now CLCD_Manager::MirrorDrawing() always returns false. The comment beside it explains why: no sign mirror draws on this panel. That is no longer the case. The display task gets a mirror driver, the panelMirror in the boot objects, and draws sign frames onto the front panel while the current-display screen shows it. The tunnel asks MirrorDrawing() before it sends commands through device_.WriteCommand, so a hard-coded false lets tunnel traffic interleave with a frame.

The panel manager does not own the mirror driver, so it cannot ask the driver directly. PanelManagerHooks already handles the same situation for modemSignalText and pixelTest, so I'm adding a mirrorDrawing hook that follows the same pattern. MirrorDrawing() returns false when the hook is empty, which keeps boards and tests that don't wire it behaving as they do today. The board wiring sets the hook to read g_boot->panelMirror.Drawing() and also guards g_boot being null, because the manager may be polled before the boot objects exist. A test should check three things: MirrorDrawing() is false with no hook, and it follows the hook's value as that value switches between true and false.